The tag dialog has only an OK button, centred at the bottom, so the only way to back out is the window's close box. Users expect a Cancel button beside OK that dismisses the dialog the same way the close box does. OK should stay on the right and remain the default. The pair should be centred. The quick-note and folder dialogs need the same behaviour.

Today TagDialog lays out its fields and then a lone OK button, and the layout test checks that OK's centre sits within one pixel of kWidth / 2. I want a Cancel button with the standard wxID_CANCEL id and the label "Cancel", on the same row as OK and to its left, so that wxWidgets' default handling ends the modal loop just as the close box does. Once there is a pair, centring OK alone is wrong. The test should instead check that the midpoint between Cancel's left edge and OK's right edge is within one pixel of half the width. It should also check that both buttons share the same y, that Cancel ends before OK begins, that OK stays inside the client area, and that OK keeps its "OK" label.

Because QuickNoteDialog and FolderDialog should behave the same way, a keyboard-level test can open all three dialogs modally and click Cancel in each. It asserts that Cancel exists, that it is not the default item, so Enter still means OK, and that each ShowModal returns 0. That return value probably needs checking against what the dialogs actually return when cancelled. The dialog headers and the script helpers also have to be available to that test.